In the Japanese UI, the recovery notice that lists interrupted-work records it could not read joins each record name and its reason with a full-width colon. Every other place uses the plain "%1: %2" form, so this one looks out of place. The Japanese list items should use that same plain separator.

The entries table pairs each English string with a Japanese translation through ENTRY. The English recoveryRefusedItemFormat is "%1: %2", an ASCII colon followed by a space. The Japanese version is "%1：%2", a full-width colon with no space. In the refused-records message, %1 is probably a record name or path and %2 is one of the reasons, such as recoveryRefusedDamaged or recoveryRefusedOtherUser. Next to ASCII file names, the full-width colon reads inconsistently, and it probably differs from how the rest of the Japanese strings separate a label from its detail.

The fix is to make the Japanese format identical to the English one. The placeholders %1 and %2 stay the same, so the substitution code keeps working unchanged. I leave the reason strings and the surrounding recoveryRefusedFormat alone. A test should check that the Japanese lookup for recoveryRefusedItemFormat, once filled in, gives "name: reason", with an ASCII colon and one space.